Saves only notice another program when it puts a new file at the save's name. A game that writes into the same save file in place goes unnoticed, and its version can be silently overwritten. Such writes should be detected, the game's version kept at the name, and the failure reported.

Today SaveLock records another program only through `displaced`, meaning the name where another program's file ended up after it replaced ours at the name. Nothing records that the locked file itself was written into. A game that saves in place keeps the inode, and often the size, so only the bytes show the change. To catch that, the lock has to remember what the save saw. I'll make load_locked_save take a non-const lock, encode the loaded value block into a `loaded_block` array and set `block_loaded`. At write time, a block that differs then means another program changed it. Because streaming can note the source's own block as it copies, I can compare without a second read. I'll add `written_by_other` for when the other version stays at the name.

I'll also add `replaced` for failures after the point of no return (the exchange, the rename, the first in-place byte). In those cases the name holds new content, so the earlier version must be kept. Tests should write in place after the load, just before the exchange, and into what the exchange took out. They should cover hard links, restore, and changes only past the block. Each case should check that the game's version stays at the name and the run fails.